When a page in the acquisition run announces a content length beyond what a 32-bit count can hold, the progress gauge ends up with a negative maximum and the run misbehaves. Such a page should instead be treated as a failed fetch, logged as "取得失敗: ページが大きすぎます", not saved, and the run should carry on to the remaining pages and finish normally.

Today the announced length of a data page appears to be handed straight to the gauge as its maximum. A value like 3000000000 does not fit in a signed 32-bit int, so it wraps negative and the gauge is set to a nonsense range. The fix is probably to check the announced length against the 32-bit limit where the response headers are read, before anything reaches the gauge. If it is too big, the page becomes an ordinary fetch failure with its own message, " >       取得失敗: ページが大きすぎます". I do not want to clamp the value into range, because that would still try to download and save a page we cannot count. I also do not want to abort the whole run, since the existing unsaveable-page case already covers stopping on a real error. The other fetch failures still need a look so that this one is logged in the same format and does not show up in the error list.

The test serves an index with two links. The first target announces 3000000000 bytes and is cut after one byte; the second is a normal page. The test should check that no error dialog is raised, that the failure line appears once, and that the completion line " >データページ取得完了" still appears. It should also check that huge.html is never written to disk, that next.html is saved with its body, and that the gauge maximum ends at 4 and is not negative. The filesystem header is needed for the existence check.